The page's stylesheet and script are served only under fixed names like "/style.css" and "/page.js". Because of that, browsers can't be told to keep them for good, and after an update a page can end up with stale styling or script from a cache. I want each asset to also be reachable at an address that names its content, so that the same address always means the same bytes and can be cached permanently. The page should link to those addresses. Pages from before the change that still ask for the plain names must keep working.

Today `assetForPath` holds a static table of two entries, "/style.css" and "/page.js". Each entry has its resource bytes and a MIME type. A lookup matches only the plain path. The page template has no way to learn any other address, and the server can't tell a content-named request from a plain one. So the server can't give a long-lived cache header to one kind of request and a cautious one to the other.

I'll give `Asset` a third member, the content address. I'll build it from the stem, the first 12 hex characters of a SHA-256 of the bytes, and the extension, for example "/style.<hash>.css". Deriving it from the bytes, rather than from a version number, means a rebuild with unchanged files keeps the same address, and any edit moves it.

The table moves into an anonymous-namespace `assets()` holding a function-local static, so hashing happens once, on first use. `assetForPath` then accepts either the address or the plain name. It reports through an optional `versioned` out-pointer which one matched, with a default of nullptr so existing callers still compile. `pageHtml` fills two new template fields, `{{styleAddress}}` and `{{scriptAddress}}`. The template file itself still needs editing to use them, and that needs a look. The server probably uses `versioned` to pick the immutable cache header.

Tests should pin down several things. The plain and hashed paths return the same asset, and `versioned` is false for the plain path and true for the hashed one. A hash of the wrong length, or with a changed character, returns nullptr. The rendered HTML contains both addresses. The address changes whenever the resource bytes change.